The tool tests write their input files through a helper that only opens the file and writes to it. If the open fails, for example because the folder is missing, nothing is written and nothing is reported, so a test goes on to check the wrong thing. Callers also build the same path twice, once to write the file and once to use it, and they make folders by hand first. The tests should write files the same way the rest of the suite does, get the written path back, and drop cases that add little.

Today `ToolTest::PutFile` builds `Path(name)`, opens a `QFile` and writes only if `open` succeeds. It returns nothing. So `WriteImages` first appends `Path(kImageFiles[i])` to its list and then calls `PutFile` with the same name. The bad-input test does the same for `small.png`, computing `Path("small.png")` and then writing it. The `full/mine.png` case works only because the test calls `QDir().mkpath(Path("full"))` beforehand. Without that call the write would quietly fail.

The suite already has `m_environment.WriteProgramFile`, which the other tests use and which returns the path it wrote, as the `good` skin line shows. I'll make `PutFile` return a `QString` and delegate to it. Callers can then take the path from the write itself: `paths << PutFile(...)` in `WriteImages`, and `const QString small = PutFile(...)`. That removes the duplicated path and the chance of the two drifting apart. I'm not keeping a private `QFile` version with an added return value, because that would keep a second way of writing program files with its own silent failure. I'm relying on `WriteProgramFile` to create missing parent folders, which is why the manual `mkpath` for `full` can go. I still need to confirm that it does. If it doesn't, the "holds files already" case would lose its setup and the `count() == 3` check would fail loudly rather than pass by accident.

In the same pass I'm trimming the table of bad-input cases. I'm dropping the `check` on a missing `gone.kbskn` and keeping the `pipe.kbskn` "not a regular file" case, which exercises the more unusual branch. Whether the missing-file message is covered elsewhere still needs a look before I'm confident nothing is lost. The other cases, including the `small.png` unpack error naming image 1, keep their expected texts.

The tests should still pin down the same things. `WriteImages` must return six paths in order, with the JPEG at index 2 and index 4 replaced when a background is given. The earlier `Out.kbskn` must stay byte-for-byte "earlier skin", no `out` folder may appear, and the `full` folder must still hold exactly what was there before the unpack was refused.